The wizard builds every page's controls when it starts, including the reason-codes dialog with its long list of boxes. This happens even though most pages may never be shown, so startup is slower than it needs to be. The dialog and the pages should build their controls only when first shown or asked for. They must look exactly the same as they do when built at once, and building them must not talk to the register.

Today TfmReasonCodes creates its scroll area, one box per entry of ReasonCodeTable, and the OK button in its constructor. It is made once at start, so those boxes are paid for even if the dialog never opens. I'll keep only the window setup and the instance registration in the constructor and move the box building into a private ensureBuilt(), which does nothing once scrlbx exists. Every way in must call it. SetCode builds first. ScrollBox can no longer be an inline const getter, because it has to build, so it becomes non-const. setVisible(true) is overridden to build before showing. GetCode stays const and returns 0 while unbuilt, since boxes that don't exist are unchecked.

The pages get the same treatment through a deferral scope in CreatePages, and FindPageByClass and ShowPage build on demand. A test should build each deferred page and compare its controls with a page built at once. It should also check that no register calls are logged during that building.